Two failures around a renewal or a login switch are handled badly. When the profile's session lock file, or its folder, cannot be written at all (a read-only home), the switch fails with a bare lock error. It does not say that nothing was sent or what would help. When the token cache cannot take the new token (a full disk) after the login itself was stored, a sign-in or switch fails as a whole, even though the login is fine. Wanted: a clear refusal with advice in the first case, and a warning in the second, with the command going on.

Today `check_rotation_targets` checks two things before anything is sent: the credentials file access and whether the token file can be written. Each failure comes with an advice string written inline, and the message says nothing was sent. `switch_session` returns `lock.error()` unchanged when `lock_token_cache` fails. `store_session` ends by returning whatever `save_cached_token_for_login` returns. `sign_in` simply propagates that result. So a token that cannot be cached turns a stored login into a failed command.

There are two causes. The locks the storing takes are never looked at in advance. A read-only credentials lock or session lock shows up only as a generic failure to lock, with no advice. For the credentials lock, `check_credentials_access` is gaining a check of that lock, so it is covered by the existing use-a-key advice. The session lock is taken before any check runs, so it needs its own explanation. The cache failure is different. By the time the token is cached, the login has been stored and the identity service may already have rotated the refresh token. Failing the command then throws away a perfectly usable access token. A cache is only a saving for the next command.

I pull the two advice strings out as constants, together with a small `nothing_sent` helper, so that every refusal reads the same. `session_lock_refusal` runs only after the lock has failed. It calls `check_lock_writable` on the lock's path. If that passes, the failure was something else, probably another command holding the lock, and the original error is returned untouched, so contention messages do not change. If it fails, the advice depends on where the lock lives. A lock in the cache folder (used when the configuration folder cannot be written) gets the other-cache advice. A lock beside the login gets a plain "make it writable", because every login needs that lock and an API key would not help. I check after the lock fails rather than before, because checking first would race with the lock itself. The renewal path probably wants the same refusal, and I still need to look at it.

For the cache, I add an optional `cache_failed` callback to `store_session` and keep the default empty. Callers that pass nothing keep today's behaviour. `save_cached_token_for_login` gains an out-parameter that records the save failure while still marking the token as belonging, so the result stays true and the token serves this command alone. `cache_warning` builds a whole line, with the message passed through `escape_line` and a trailing newline, because the warn sinks expect whole lines. `sign_in` gets a `warn` parameter with no default, so its callers have to be updated. `switch_session` routes the warning through `provider.warn`. Both guard against an empty function.

Edge cases: if `TokenCacheLock::path` fails, the original error is kept. If `cache_dir()` fails, the lock is treated as being beside the login. Both calls pass `{}` for `store_failed`, so a failure to store the login is still the result. I also correct the comment in `check_rotation_targets`. Every save of the token file replaces a link there, not only a change of login, so only the cache folder's writability counts.

Tests should add read-only and append-only cases for both the credentials lock and the session lock. They should create the lock file first if it is missing, then check the exact advice and that no refresh request went out. The token-link test should cover a link into a read-only folder and a link to a read-only file, each with and without a rotation. A case with a cache that cannot take the token should end in a warning and a successful command.